A hosts line can map several names, and the update is about to split such a line: the managed line goes first, followed by what remains of the shared line. The hosts file object assumes each replaced entry is one line. When it picks the line break to use before an appended line, it looks only at the end of an entry, so a multi-line replacement can be misread. The object can also exist empty until it is loaded or given bytes, and tests use a copy-out content helper. I want the file built directly from its bytes, and replacements that hold several lines handled correctly.

Right now a `HostsFile` is default-constructed. `Load` then reads the file and hands the bytes to `SetBytes`, which also clears `replaced_` and `appended_`. Tests call `SetBytes` directly and compare against `Content()`, which concatenates `Pieces()`. I'd rather have a constructor that takes the bytes and a static `Load` that returns the object. That removes the half-made state, and nothing needs clearing because a new object starts with no replacements or appends. `SetBytes` and `Content` go away. Callers that declare a `HostsFile` and then call `Load()` will break and still need a look. The tests can join `Pieces()` through a small test-side helper instead.

The real need is in `ReplaceLoaded`. A shared line's replacement can be the managed line followed by the remainder. The managed line carries its own break, and the remainder ends in one only if the original line did. `LineBreak`'s `ending` lambda currently checks only whether the entry's last byte is `\n` and whether a `\r` comes before it. For a two-line replacement whose last line has no break, it returns "" even though the entry clearly shows which break the file uses. Taking the first `\n` instead fixes this. It gives the same answer for any single-line entry, because a single line's only `\n` is its last byte, so existing behaviour is kept. The `lf > 0` guard covers an entry that is just "\n". I'll rename the parameter to `lines` and document the contract on the declaration.

A test should replace a CRLF line with two lines, the second lacking a break, as the last line of the file. It should then append and check that the appended line is preceded by CRLF. It should also confirm that building from bytes and joining the pieces round-trips any input unchanged.